In the layer picker's drop-down list, dismissing the open list still changes the chosen layer. This happens when the user presses Esc or clicks somewhere else after the highlight has moved, for example by hovering or using the arrow keys. Whatever entry was highlighted gets applied as if the user had picked it. A dismissed list should leave the current page and layer exactly as they were. Only a real selection should change them. The point-kind picker and the line-attribute list have the same problem and should behave the same way.

Right now LayerDropProc sends every CBN_CLOSEUP to OnDropCloseUp. That function reads CB_GETCURSEL from the combo. If the index is in range for index->nodes and the model still matches g_layerDrop.block, it resolves the node through LayerOfNode and applies the page and layer. The only guard against a non-choice is n >= 0. On a dismissal, though, the combo can still report the entry that was highlighted, so that entry gets applied. The close-up notification cannot tell a confirm from a cancel by itself. The combo reports that difference separately through CBN_SELENDOK and CBN_SELENDCANCEL, which are sent before CBN_CLOSEUP.

My plan is to record CBN_SELENDCANCEL in WM_COMMAND and have OnDropCloseUp skip the apply step when that record is set. I considered resetting the selection to CB_ERR on cancel instead, but that touches combo state while the combo is still inside its own notification. A flag is simpler. The file already holds the drop state in namespace-level globals and only one drop window exists at a time, so a file-static bool s_dropCancelled fits. It has to be reset in WM_CREATE, or a cancel would leak into the next drop. The rest of OnDropCloseUp still runs on cancel, since the gate is only the apply condition, so the cleanup continues as before.

The point picker gets the same treatment. The line-attribute list is an object, so there the flag goes in a member and EndChoice receives CB_ERR on cancel. A test should highlight a different entry, then press Esc or click outside, and confirm the layer is unchanged. It should also confirm that a normal pick still applies, and that a cancel followed by a reopen and a real pick still applies that pick.